Currency parameters are stricter than other numeric parameters. Typed text such as "1e3", "2.5E-1" or "0x10" is rejected even though it clearly names a number. Only plain decimal text is read as a currency.

When a number lies outside the currency range, the currency syntax is not chosen at all. The user gets a vague mismatch or "not a currency value" instead of being told the number is too large.

Wanted: any number text a user would type should convert to a currency when it is in range. An out-of-range number should still reach the currency syntax and fail with a message that states the currency range.

Right now `AsMoney` handles text by calling `ParseMoney` on it directly. That reads plain decimal text only, so hex integers and exponent forms fail. Ints go through `std::to_string` and `ParseMoney`. Reals are checked for finiteness, formatted with "%.6f" into a 512-byte buffer, and then parsed. Any failure returns nullopt. Through `AcceptWith<std::string, AsMoney>` that becomes a score of -1, which means the currency syntax simply does not match. `BuildMoney` can then only say "not a currency value", and for an out-of-range number the user probably never reaches even that.

I want text to get the same treatment as the numeric kinds. First I move the real formatting into a helper, `MoneyFromReal`, so the Real case and the text path share it. For text I try `ParseMoney` first, because exact decimal text should keep its exact digits. Next I try `ParseInteger(t, 64)` and pass its decimal string to `ParseMoney`, so a hex or large integer does not lose precision through a double. Only then do I fall back to `ParseReal` through `MoneyFromReal`.

I put the integer-or-real reading in its own `NumberText` helper and make it require at least one digit. That keeps digitless text from counting as a number. Whether `ParseReal` would accept words like "inf" still needs a look, but the digit check covers that either way.

For the range problem I could widen `AsMoney` itself, but its nullopt is what tells `BuildMoney` that conversion failed. Instead I add `AcceptMoney`. It returns the `AsMoney` score when conversion succeeds, and otherwise returns 0 if the value is a number at all, or -1 if it is not. Score 0 sits below the score 1 that conversions get, so a syntax that takes the value as it is still wins. The currency syntax is chosen only when nothing better fits. `IsNumber` treats Int and Real kinds as numbers, and treats text as a number when `NumberText` reads it. `BuildMoney` then checks `IsNumber` when conversion fails and reports "outside the range of a currency value (about -6.04e17 to 6.04e17, six decimals)". Non-numbers keep the "not a currency value" message. `kParamMoney` switches its accept function to `AcceptMoney`.

There are some edge cases. A non-finite Real is still a number to `IsNumber`, so NaN or infinity gets the range message rather than the generic one. That is acceptable, though slightly loose. Text with fractional digits beyond six parses only if `ParseMoney` or the "%.6f" path allows it. In the real path the formatting rounds to six decimals. Integer text outside 64 bits falls through to `ParseReal` and then most likely fails the range check. If other currency-like parameter forms share `AsMoney`, they may need the same accept and message treatment, which I should check.

Tests should pin down several cases. "1e3" and "0x10" as text become currencies 1000 and 16. "2.5E-1" becomes 0.25. Plain decimal text keeps its exact value. A large hex integer within range converts without double rounding. An out-of-range integer, real or number text selects the currency syntax and fails with the range message. Non-numeric text still scores -1 and gets "not a currency value". When another syntax takes a string, it still beats the currency syntax for number text.